Ending the program, whether normally or through Ctrl+C or a termination signal, currently runs a central exit path that has to close every file and run registered exit actions. Instead, a signal should end the session on the main thread, so each owner, such as the wire trace, closes its own files.

The header's comments still describe the old model. ExitPathDone is documented as running only after every file has been closed and every exit action has run. That implies a central path that knows about every open resource. In main, RunSession currently returns nothing, so the program probably ends from inside the session rather than returning to main. I want the signal handlers to do nothing but record the signal. Each wait in the program then ends early when a signal has been recorded, and its caller returns. The session unwinds to main, and main ends the process through EndProcess.

Main has to change to match. The WireTrace moves into a block that closes before the process ends. RunSession returns a status and a pause flag instead of exiting. The header comments should say that ExitPathDone runs once the session's owners have closed what they opened. It is still worth checking that every blocking wait observes TakenSignal. A test should check three things: a signal during a wait returns through main, the trace file is complete on disk, and the exit status is the one RunSession reported.